Hosts can now carry maintenance windows in the session file, but the list command says nothing about them. When I list a session, I want each host that has windows to show how many it has, and each window in a readable form with what it does (mute notifications or pause collection). A window that doesn't parse should be flagged as ignored, not silently dropped. This matters because otherwise I can't see why a host stays quiet or stops sampling.

Today the list command prints each host's notification lines, ending with the e-mail line, and then goes on to the next host. Maintenance windows are read per host into the session data as raw window text plus a mode, but nothing reports them. I want the listing to add a "Maintenance windows: N" line under the host, followed by one line per window. Each line should give the window in its normalized form, so "weekly sat 01:30 - 02:30" comes out as "weekly Sat 01:30-02:30", plus ", mute notifications" or ", pause collection" depending on the mode. A text the parser rejects, such as "hourly", should print as ": not a window, ignored". The count should still include those entries, since it reflects what the file holds. Hosts without windows get no such section.

I'll probably reuse the same parser and formatter the engine uses, rather than echoing the stored text, so the listing shows what will actually run. My test inserts three MAINTENANCE elements before the first host's closing tag in the golden file. It checks the exact block that follows the e-mail line and comes before "  2. 127.0.0.1", and it asserts that "Maintenance" never appears after the second host starts.